Building, parsing and serializing a CTM telegram costs more than it should, and the costs add up for high-volume traffic. Every telegram allocates a separate vector for its field values, even for a table of a few fields. It reads the precise monotonic clock on creation and on every expiry check. It rebuilds all field values on each parse and walks every field, including repeated groups that may never be read. The wanted outcome is cheaper telegrams with the same observable behaviour: same header format, same parse results and error texts, same expiry semantics to within a clock tick.

Today the constructor calls m_setDefaults, which assigns the header strings, reads c_clock::m_monotonicMilliseconds and sets the timeout. The table constructor then reserves a std::vector of CTM_messageFieldValue and fills it. Each m_init replaces every field by a freshly constructed value. m_parseFields then walks everything, expanding count fields group by group. m_serialize appends the header piece by piece with +=, and m_isExpired and m_touch read the precise clock each time. None of this is wrong, but each telegram pays for a heap block, a fine-grained clock read and repeated string assignment.

For the defaults, I move "-", "-", "01" and the numbers into in-class initialisers and drop m_setDefaults. Creation time then comes from a new c_clock::m_monotonicMillisecondsCoarse, which honours a fixed clock and otherwise reads CLOCK_MONOTONIC_COARSE. Expiry is measured in whole seconds, so a tick of error does not matter. I use the coarse clock consistently in the constructor, m_touch and m_isExpired so the difference is taken on one clock. m_initHeader and m_setTypeId take string_view and assign, so callers with literals do not build temporaries.

For the field storage, I keep a small inline array of up to four values in an empty-constructor union, so nothing is built for larger tables. The rest of the class sees a std::span. The alternative of a small-vector type would pull in a new dependency. A span over either the inline array or heapFields_ keeps m_fieldValues and m_parseFields unchanged. The cost is that the destructor must destroy the inline values itself, and only when the span points at them. Copying or moving a CTM_message would leave the span pointing into the source object, so I still need to check whether telegrams are ever copied or moved and delete or define those operations accordingly.

Parsing gets three shortcuts. readNumberSlot first accepts a slot made only of digits and falls back to c_parseWholeLong for blanks or signs. An empty slot still goes to the fallback, because at least one digit is required. m_init clears fields with m_clear instead of reassigning them. If the data part is exactly one row of a plain table, m_readPlainRow reads it in one step. Otherwise m_parseFields runs as before. Count fields can keep their groups as received text through m_takeReceivedGroups. Those helpers live on the field-value class and need to be added or checked there. Deferred groups probably still refer to the raw text, so m_setRawTelegram must make every field read its received groups before raw_ is replaced.

Serialization resizes the output to the header length and writes into it. putTwoDigitSlot keeps the "%02d" rules: values from -9 to 99. A negative value gives a minus sign and its digit, which matters for the default seqNo of -1. The data-length slot still starts as "000" and is filled in later. A one-character sub id is still padded with a space. The idFits check runs first, so the resized buffer exactly holds source, destination and type id ahead of the slots.

Tests should pin down several things. Tables of up to four fields and larger ones parse and serialize identically. A plain single-row data part and a framing error still give the same results and error text. Count groups read after m_setRawTelegram still show the original values. Serialized headers with seqNo -1 and a one-character sub id match the old text. Header slots with leading blanks or signs still parse. With a fixed clock, expiry behaves as before, and the coarse clock should stay within a tick of the precise one.